When part of a job fails, for example one level of a district run is not exported, the end-of-job box lists that failure among ordinary warnings and still shows a warning box. A failure should come first, each on its own line, and make the job's single box an error, so users do not miss it.

Today a job's problems go through `zelto::NoteProblem(text, cause)`. Each one is logged, and the summary sums them up by cause, so two "Není nalezen záznam" reports become one line with "(celkem 2×)". `ShowProblems` then shows one box of kind Warning, or nothing if the tally is empty. Nothing in that path separates "some records were missing" from "a whole level was not written", so a failed level looks like just another warning. I want a separate way to note a failure, `NoteFailure`, and a `failed()` query on the tally. `Summary` should put failures ahead of the grouped problems, one line per failure and never merged by cause. Any failure should make `ShowProblems` use `MessageKind::Error`. I'm keeping failures apart from causes rather than adding a severity to each cause, because identical failure texts still need one line each.

The test should pin several things. An empty tally shows nothing. Problems alone still give a Warning box. Two identical failures stay as two lines, ahead of the grouped problem. `Summary(1)` keeps the first failure and counts the rest as "… a 3 další hlášení". That count covers individual reports, not summary lines. Finally, the box becomes an Error once there is a failure.